The usage text lists the shipped banks under a folder path that is fixed at build time. On Windows the banks sit beside the program, so that path is wrong. Help should name the real folder, written with the platform's own path separators.

PrintUsage fills the "%1" in its header with KORVANE_BANK_FOLDER, a compile-time string. That fits a Linux install with a fixed data directory. On Windows the banks live next to the executable, as the comment on StarterBanks now says, so the constant points users at a folder that probably doesn't exist. The header should instead show the folder the game actually reads from at run time. I'm putting that lookup in one helper, ShippedBankFolder in app/ShippedBankFolder.h, so the command-line help and the game's loading code can't drift apart. I still need to check that the loader calls it too.

The helper will probably build its Windows path from QCoreApplication, which gives forward slashes, so I pass the result through QDir::toNativeSeparators and include QDir. A test should check that the usage header holds the helper's folder and, on Windows, uses backslashes.